The hidden-word game window is reached through free functions that keep one game per process: openGameWindow, gameWindow and closeGameWindow. As a result, every main window and every test shares that hidden game. Tests cannot tell whose game they are looking at, and a window built without the game still wires it up. I want each run, or each test, to own its game. Opening the game should be possible only where it was supplied.

Right now attachItemViews takes the chooser and the image list as separate parameters. It sets showGame to call the free openGameWindow, which re-enables MAIN when the game closes and ties the game to MAIN's lifetime. It sets beforeDestroy to call closeGameWindow. MainWindowStart::endProgram also calls closeGameWindow, so its high score is saved. All of this goes through hidden global state. I will move that state into a GameLauncher object with open, close and window. MainWindowStart will own one through a unique_ptr, which only needs a forward declaration in its header. I will also group what the attached commands share into a small ItemViewsKit struct: the chooser, the images, and an optional GameLauncher pointer. The alternative is a fifth parameter on attachItemViews, but that would ripple through every caller again the next time something is added. With the struct, callers that have no game just pass {chooser, images}. When kit.game is null, neither showGame nor beforeDestroy gets set.

The folder-icon lambda captured a reference to images. It now captures a pointer to kit.images instead, so the image list itself must outlive MAIN. I will note that requirement on the struct. The other rigs and the demo main need the brace-init call. The game test should create its own launcher. It should check that launcher.window() is visible and enabled while MAIN is disabled, that close() re-enables MAIN and clears the window, and that destroying MAIN closes a game that was reopened.